The StarDict loader is moving off its own SQLite connection class onto the shared SQLite wrapper, and the wrapper lacks two things the old class gave it. First, there is no statement cache. Hot queries are prepared again on every call, and nothing guarantees that a reused statement starts with no pending rows and no old bindings. Second, a bundled dictionary database cannot be opened as an immutable, read-only file. The wrapper needs both, with the tests moved across. Immutable opening must work for any file name, including ones containing spaces, "?", "#" or "%".

Today a Statement owns its sqlite3_stmt outright. Moving into one, or destroying it, calls sqlite3_finalize, so every query is prepared from scratch. Database::open builds its flags from OpenOptions: read-only or read-write, create only when writable, SQLITE_OPEN_URI only when the caller asks for URI mode, plus the threading mutex flags. Nothing can request SQLite's immutable mode. That mode is only reachable through a "file:" URI query parameter, so a caller would have to build that URI by hand. The old connection class had a switch that made its prepare cache statements, and a test checked that cached statements came back reset. That test leaves with the class, so the same guarantee needs pinning here.

For the cache I want an explicit borrow call on Database, separate from prepare. I don't want a connection-wide "should cache" switch like the old class had. With a switch, prepare would quietly change meaning for every caller. Keeping the two apart lets a test prove that prepare never hands out a pooled handle. Idle statements sit in a multimap keyed by SQL text. That way, asking for the same SQL while one copy is still borrowed prepares a second statement, and both can return to the pool later. A borrowed statement is not in the map. When it is released it is reset and its bindings are cleared, then it goes back under its key.

The hard part is lifetime. A lent Statement can outlive the Database that lent it, or that Database can be moved. A raw back-pointer to the Database would dangle after a move. So the pool lives in its own heap object owned by the Database through a shared_ptr, and each lent Statement holds a weak_ptr to it. A move carries the shared_ptr along, so a statement borrowed before the move returns to the moved connection's pool. Close should drop the pool. A statement released afterwards then fails to lock its home and finalizes itself instead. I still need to check that close finalizes the idle statements before closing the handle, and that borrowing after close fails cleanly. Release has to run from both the destructor and move-assignment, and the move constructor has to carry the home and the key.

For immutable opening I force read-only, turn on URI mode, and build the URI from the absolute path. Any character a URI gives meaning to gets percent-escaped: '%', '?', '#', and everything at or below space. Without that, a name like "with space?and#hash%25.sqlite" would be cut short at the "?" or decoded wrongly. path() should still report the plain path the caller passed. A missing file under immutable mode should surface SQLite's cannot-open code. It must not be created, which read-only already prevents.

The tests should pin several things. A cached statement comes back with its binding gone, so the column reads NULL. A second borrow of the same SQL while the first is out gets a different handle. After both return, two borrows between them reuse the first handle, and a plain prepare does not. Bad SQL reports the SQLite domain with code 1. A borrowed statement keeps working after its Database is moved. After close, releasing a statement must not touch the freed pool; the sanitizer build is what catches that. For immutable mode, the tests cover both a plain name and an awkward one: the file is read-only, reads succeed, writes fail with kReadOnly, and a missing file gives kCantOpen.

Elsewhere, the StarDict tests switch to the shared Database API: db-> instead of (*db)->, a row-stepping helper, and plain string columns. The gzip and old-connection tests go from the format test file, and its comment and includes shrink to match. Where the gzip coverage ends up still needs a look.